The F1 keys-and-mouse box builds its help table inside the Qt window code, using Qt's string and HTML-escaping helpers. The same happens with small key checks, such as telling arrow keys apart and reading a digit key 1 to 9 (also with Shift on layouts that shift the digit row). This logic is tied to the toolkit and cannot be tested or reused without Qt. It should live with the key table, producing the same translated, escaped table.

Today TForm1::ShowKeys walks KeyHelpLines, translates each key and its English text through Tr with the "keys" context, and escapes both with QString::toHtmlEscaped. It wraps each pair in a bold cell followed by a cell that starts with two non-breaking spaces, all inside a table element. I want that string built next to KeyHelpLines, in plain std::string, so the window only wraps it in a QLabel. Without Qt I need my own escaper. It must cover the same four characters toHtmlEscaped handles: less-than, greater-than, ampersand and double quote. Because it works one character at a time, an ampersand the translator writes is escaped once and not twice. Any other character, including UTF-8 bytes, passes through unchanged. The label stays RichText, so the markup has to match what the window builds now.

I am also bringing over two small key checks. One tells whether a code is one of the four arrows. The other returns a digit from 1 to 9: either from the key code itself, or, when Shift is held, from X11 key codes 10 to 18 mapped to 1 to 9, since some layouts shift the digit row. Any other key gives 0. Where the window does these checks today still needs a look, so those callers can switch over. Tests should pin down the escaping of each special character, the exact table markup for a known row, digit codes '1' and '9', scan codes 10 and 18 with and without Shift, and '0' returning 0.